The per-ring completion log keeps its last log_words entries in a deque that drops the front and appends on every word once it is full. The entry trace does the same job with a fixed vector used as a ring. The completion log should work the same way, with bounded storage overwritten in place, while completion_log keeps returning the most recent words oldest first. Both histories should share one way of reordering their contents.

Today log_word pops the front of logs_[ring] once it holds log_words entries and then pushes the new word, so the deque is always in order and completion_log simply copies it. entry_trace works differently. trace_ is a vector overwritten at traced_ % trace_size. To reorder it, the code finds a start index, which is zero while trace_.size() is below trace_size and traced_ % trace_size after that, and it walks around the vector from there. So there are two bounded histories with two mechanisms, and the deque's pop and push churn is the odd one out.

I'll make each log a std::vector<uint32_t> with a per-ring counter in logged_. Until the log is full I append. After that I overwrite slot logged_[ring] % log_words. Then one static template, oldest_first(ring, taken), can serve both getters. It starts at taken % size once taken exceeds the size, and at zero otherwise. When taken equals the size exactly, the modulo gives zero anyway, so the result is the same. For the trace, this compares traced_ with trace_.size() rather than with trace_size. That should be the same once the vector has filled to trace_size, but it's worth checking how trace_ grows. An empty ring yields an empty vector, because the loop never runs and no modulo is taken. The overwrite path assumes log_words is nonzero. completion_log still returns an empty vector for a ring at or beyond max_rings.

Tests should push fewer than log_words words, exactly log_words, one more than that, and several full wraps, and check oldest-first order each time. They should also check that rings stay independent, that an out-of-range ring gives an empty log, and that entry_trace output is unchanged across its own wrap point.